Production records carry no information about which job file was programmed, who the operator was, or which lot a part belongs to. The production report can only break results down by day and by device. Supervisors need each record to keep the job name, the job's SHA-256, the operator and the lot. They also need the summary to group results by job and lot and by bench (host and port), and to count which step failed. Without this, a yield problem cannot be traced to a job, a lot or a station.

Today the report summary groups only by record_day, device and passed. A RecordSummary therefore holds byDay, byDevice and a total, and nothing more. The records table stops at scanned_code. The report test pins the expected column list for both drivers: the PostgreSQL-style information_schema dump and the SQLite CREATE TABLE text. Once the record gains job_name, job_sha256, operator_name and lot as a new record form, with string keys job, job_sha256, operator and lot, those expected schemas are out of date and have to list the four new TEXT columns after scanned_code.

The summary grows too. It gains byJobLot, keyed by a (job, lot) pair; byBench, keyed by (host, port); and a failedSteps count. So the existing summary comparison in this test must spell out the new groupings for its fixture data. That fixture sets no job or lot, so every record lands under a single (empty, empty) key with the same {3, 1} as the total. The benches split into ("line-2", "Com1") with {2, 1} and (empty, "Com1") with {1, 0}. The one failure is counted under "program".

I want to pin the empty-key case explicitly, because it is what existing and older rows produce. Against a database still at an older schema, the report probably selects NULL in place of the missing columns rather than failing, so those rows should group the same way. A separate test could use the helper that walks a database back to an earlier schema version to check that. In this test I only update the expectations and the schema strings, and leave the append-failure tests as they are.